The config file reader strips the blanks around an element's text in two separate places: once when it shows the text in a log line and once when it reads a number. The two copies can drift apart, and then a number could be read from different text than the log line shows. The trimming should live in one place.

Today shownText and readNumber each run the same loop. They take xmlTextLength(first, last), step first past leading blanks while shortening the length, and then drop trailing blanks. readNumber needs both the moved start and the trimmed length, because it stores shown(first, length) as the number's text and parses from there. shownText only needs the result to pass to shown. I pull the loop out into trimBlanks, which takes first by reference, moves it to the first non-blank character and returns the length that is left. Both callers then use it, and shownText keeps its signature. A version that returns a string would not serve readNumber, which parses the characters in place, so the reference form fits both callers.

Behaviour should not change. Text that is all blanks still gives length zero. Text with no blanks is left as it is. I should check that no other spot in the file trims by hand in the same way. A test could run text with leading blanks, trailing blanks and only blanks through readNumber and confirm that its text and value are the same as before.